The check for which of two files is newer reads a stat field that only some platforms have, so this code is tied to those platforms. It should tell newer from older the same way everywhere, with a missing file still counting as the oldest.

Today modifiedAt calls ::stat and reads st_mtim, a field name that only some platforms provide, so the code is tied to them. It folds seconds and nanoseconds into one int64 and returns 0 when stat fails. The project already has notepad::fileIdentity, which yields an optional FileIdentity with modifiedSeconds and modifiedNanoseconds. Going through it drops sys/stat.h and keeps one source of truth for file timestamps, so I don't add per-platform #ifdefs here.

Rather than rebuild the single nanosecond count, I return a std::pair of seconds and nanoseconds. Its lexicographic comparison gives the same order and skips the multiplication. A missing file returns {}, which is (0,0), so it stays the oldest as before. Callers that use < or > on the result keep working, but any caller that treats it as a plain integer still needs a look. I also need to check that <optional> and the header declaring fileIdentity reach this file. A test should check that the later file wins, that two times in the same second are ordered by nanoseconds, and that a missing file loses to any existing one.